When a transfer opens an address directly (an FTP file, for example) and the server takes the connection but never answers, the open blocks inside the network library until the library gives up on its own. While that happens, stopping the worker or shutting the engine down cannot cut the wait short. The program just hangs until the server or the library times out. Stopping a worker, or ending the program, should release an open that is waiting on a silent server promptly, and should leave no network handles behind, just as it already does for the other blocking calls.

Today `openAddress` on the WinInet implementation does the whole job in one blocking call. It runs `InternetOpenUrlA` under the root handle via `handles_.use`, and only once that returns does it register the result with `handles_.add`. The engine calls it between `beforeCall` and `afterCall`, holding nothing but the address string. So while the open is blocked there is no handle that a `close()` could target. Other blocking calls can be released because their handle already lives in the table, and closing it frees the waiting caller. The direct-address open misses out on that because the handle only exists after the wait is over.

The fix is to make the handle exist before the wait. I want the `Internet` interface to split this into two steps. The first, `prepareAddress`, touches no network and returns a handle the table already knows about, in a pending state. The second, `openAddress(handle)`, does the blocking open and returns a bool. The handle table takes an opener closure that receives the parent's native handle. Closing a pending handle releases the thread blocked in its open, and if the library later hands back a native handle anyway, the table closes it once the call leaves. I could have kept the single call and had the engine cancel it some other way. But the table already has exactly this release-on-close machinery for handles it knows, so reusing it is the smaller change. The engine stores the prepared handle in `worker->request` before `beforeCall`, so stopping the worker or destroying the engine closes it. If `prepareAddress` returns 0, the worker finishes with NetworkError. After the call, a vanished worker needs no cleanup, because the handle was already the worker's.

Several callers follow from this. `FakeInternet` needs both methods, and its stalled reply should release only when the handle is closed. The WinInet tests currently call `openAddress` with a string and check for a nonzero handle. They must now prepare the address, assert that the open succeeds, and close the handle even when the open fails, as with the missing FTP file. After that, only the root should remain open.

The tests should pin down the release itself. One WinInet test points an `ftp://` address at the HTTP test server, which accepts the connection and waits for a request while the library waits for a greeting. A second thread closes the handle after a short sleep. The test expects the open to fail well under the library's own timeout, and expects a later `queryDataAvailable` on the closed handle to fail. On the engine side, a worker stalled in a direct open must let `engine.reset()` finish with no blocked calls and no open handles.